The main frame needs to work with open analysis windows: find their window number, tell whether they are still open, move them to a tab page, resize or restart the diagram, read the two page scroll bars and set their positions, check whether the diagram overflowed, and grab a picture of a control for editing. Today the frame can reach these only by knowing the concrete analysis window class. That ties the app layer to analysis internals. The frame should be able to drive any analysis window through one common contract, with the current window's behaviour unchanged.

Right now FrmTabchild is a plain QWidget. windowNumber() parses the tag, selectPage() switches SSTab2 and runs its click handling, and Resize() and startscr() forward to the diagram panel. txtnTag() returns "1" after the diagram has overflowed, and unloaded_ marks a window that has been torn down. Anything in the app layer that wants these must include the analysis header and use the class directly. The app already has an interface header for this, app/analysis_window_api.h, so I'll have FrmTabchild inherit app::AnalysisWindowApi next to QWidget. I'll mark windowNumber, selectPage, Resize and startscr as overrides. I won't wrap them in new forwarding methods. I'd rather not build an adapter object either, because the window is the natural owner and an adapter would have to track its lifetime separately.

Some requirements have no existing method, so I'll add small ones. windowWidget() returns this, so the frame can place the widget without casting. isOpen() is simply !unloaded_. overflowTag() forwards to txtnTag(). navBar() and setNavValue() report and set the page scroll bars by an app::NavBar selector, using the app::NavRange type. editPicture() returns a QImage of a given control. For the scroll bars I need the tab's offset, so I'll store tabLeftTwips_ and tabTopTwips_, starting at 360 and 300 twips, and shift them when the bars move. I'll also add a closing_ flag so a close that is already running isn't handled twice. These are declarations only. The bodies go in the source file, and I need to check that the header's pure virtuals match these signatures exactly, including const on windowNumber, isOpen, overflowTag and navBar.

Tests should check that isOpen turns false once the window is unloaded, that overflowTag follows txtnTag, and that setNavValue followed by navBar round-trips within the reported range. selectPage reached through the interface should still trigger the SSTab2 click handling.